When the simulated UART's far end loses power partway through sending a character and is then powered again, the old character's timing carries over. A character queued right after power returns can finish early, or the wrong one can complete. A power cut should end that character for good. After power returns, the next character should take its full character time.

Today start_far_char schedules far_char_done at far_done_at_. The callback is guarded only by generation_, which changes on a full model reset. cut_power clears far_queue_ and sets far_done_at_ to kNever, but the pending event survives. If power comes back and a new character is injected before that event fires, the stale callback still runs at the old finish time. It then probably completes whatever is now at the front of the queue, so a fresh character arrives half a character time early. Checking far_powered_ in the callback would not catch this, because power is back by then. So I'll give the far end its own counter, far_generation_. cut_power bumps it, start_far_char captures it alongside generation_, and the callback requires both to match. The counter then belongs in reset and describe as well.

The test pins the boundary exactly. It injects "AB", cuts and restores power half a character in, and injects "C". Nothing may arrive by start + c/2 + c − 1. Exactly one character arrives at start + c/2 + c. No more arrive over the next ten character times, which shows A and B never show up. The byte received must be 'C'.